The main frame window can host child windows and has a working-arrangement layout, but it lacks the usual window-management features. There is no way to tile the children horizontally or vertically, cascade them, or arrange minimized ones, and there is no About box. The toolbar, status bar and menus also need to be built by the frame itself and follow the active child window, so the application behaves like a normal multi-document desktop program.

Today the frame class lets callers add a ChildWindow by role, look it up, set FrameTargets, show a quick-calc window, open preferences and apply workingArrangement. It keeps everything else behind a pimpl (Impl held in a std::unique_ptr). The header uses std::unique_ptr without including <memory>, so I add that include so it does not depend on another header pulling it in. I want public tileHorizontally, tileVertically, cascade and arrangeIcons, plus showAboutBox, so menu actions and possibly tests can call them directly. Both tile directions probably share most of their geometry code, so I plan one private tile() helper rather than two copies. Callers also need the underlying QMdiArea and the QMdiSubWindow for a role, so I expose workspace() and childSubWindow(), because child() only returns the ChildWindow.

Construction moves into private createToolBar, createStatusBar and createMenus. Toolbar clicks go through onButton(FrameButton). The FrameButton type needs checking against FrameTargets.h. An eventFilter override lets me notice activation and closing of children and call updateActiveChild, which then calls rebuildMenuBar so the menus match the focused child. cancelGeneration probably handles a cancel request during long work. Edge cases are tiling with no children or only minimized ones, and rebuilding menus once the last child closes. Tests should check the arrangement geometry and that the menus follow activation.